Accepting the configuration form should write the background image's INI key every time, using the path the form holds. Today the key is written only if the operator chose or removed a background during that visit, so a path stored by an earlier save, or by hand, survives an Accept that should replace it.

Right now `Grabacion::fondo` returns early unless `FondoCambiado` is set. The flag is set in two places: `elegirFondo`, which stores the new path, marks the change and scales the picture into `Imagen1`, and `quitarFondo`, which empties `RutaFondoNueva`, `RutaFondo` and the picture. The wanted behaviour is that every save copies `RutaFondoNueva` into `RutaFondo` and writes it to the key. The flag exists only to skip that write, so I remove it rather than keep it and load the old path into `RutaFondoNueva`. Loading the old path would preserve the stale value, which is the behaviour I want to end. `RutaFondoNueva` starts empty and only "Qui&tar" touches it, so each Accept writes an empty value and clears `RutaFondo`.

I also drop `elegirFondo`, and with it the images-repository and station includes that only it seems to use. I still need to check that nothing else calls it or reads `FondoCambiado`. The tests should cover both the untouched and the removed case: a pre-seeded key ends up empty and `RutaFondo` ends up empty. A separate test should confirm that `quitarFondo` empties both paths.